When a player changes a card game's sorting option in the settings menu during a game and applies it, the cards already in hand keep their old order until the next deal. A save cannot describe a hand held in the old order. Loading that save sorts the hand by the stored option, so the loaded game no longer matches the one that was saved. Applying a changed option should re-sort the hands at once, in the order now stored. An Apply that changes nothing should leave the hands exactly as the player has arranged them.

Today GameSettingsSave walks the game's options. For each checkbox it writes the toggle's state into the stored settings, and for each radio group it writes the selected value. It then calls RefreshMark and sets changed. Nothing tells a card game that its sorting option moved, so the hands stay as they are until the next deal re-sorts them. Saves, however, record the option and not the hand order. A loaded game sorts by the option, and the same game diverges from the copy that was never saved. The save/load tests in Whist and Spades, which save mid-deal under different CardSorting values and expect the final document to match an uninterrupted game, depend on this being consistent.

My plan is to track whether any option actually changed while saving. For a toggle, I compare OnGet against SettingBoolGet. For a radio group, I compare the selected name against SettingStringGet using StringsEqualCheck. Each comparison has to happen before the new value is stored, or it compares the value with itself. After RefreshMark, if the game dynamically casts to CardGame and something changed, I call HandsSort. I could have watched CardSorting alone, but the menu knows nothing about which option drives sorting. Sorting on any change keeps the menu generic, and HandsSort reads whatever the settings now say. The important part is not to sort on a no-op Apply, because that would undo a hand the player ordered by hand.

There are edge cases. A radio group with no selection stores nothing, and it should count as no change. StringsEqualCheck presumably treats a null current value sensibly against a selected name, but I still need to check that. Non-card games pass through the cast untouched.

For the test, I add a SortingGame to the fixture: a StyleGame whose HandsSort records the CardSorting value it reads. The fixture clears its constants in teardown like the others. The test enters it with a Descending default, opens the menu and applies with no change, then expects no sorts recorded. Next it selects Ascending, applies and expects exactly "Ascending". That checks the sort ran once and after the new value was stored. It also checks that no question dialog appears.